The in/out plumbing for picture-transform subcommands is private to the geometry commands. This covers the "IN OUT" argument shape, the closing help paragraph on how IN is read and OUT is written, and the check of optional whole-number options whose default comes from the picture. Upcoming effect commands, such as the earthquake effect and the wave, need exactly the same shape. Copying that code would let the help text and argument rules drift apart between command groups. Other command groups should be able to use it. The geometry commands' behaviour and help output must stay exactly as they are.

Today the geometry commands file keeps several things in its anonymous namespace. One is a `kFiles` string with the closing help lines about IN and OUT. Another is a `Transform` alias for `std::function<Bitmap24(Bitmap24 picture)>`. A third is an `AddGeometry` helper that registers a `Command` with arguments "IN OUT", exactly two positionals, the description suffixed by `kFiles`, and a `run` that calls `TransformFile` with the transform built by `make(args)`. The last is `OptionalInt`, which returns nullopt when an option is absent and otherwise range-checks it through `IntValue`. None of this is specific to geometry. It only wraps `TransformFile`, which is already declared in the shared command-support header.

The need comes from the effects being added elsewhere: `Earthquake` with its `EarthquakeOptions`, and the wave effect. Their subcommands will want the same registration and the same help ending. Left where it is, the helper would have to be duplicated in an effects commands file. The "IN is read by its extension…" paragraph would then live in two places, and one copy would eventually go stale.

So I'll move these pieces into the shared support unit beside `TransformFile` and `FrameFiles`. I'll rename them to names that no longer say "geometry": `AddTransformCommand` for the helper and `kInOutFiles` for the text. The text is declared `extern const char[]` in the header and defined in the source file. A plain namespace-scope const array would otherwise get internal linkage, so the definition must see the extern declaration. That means the support source has to include its own header, which it probably already does. `Transform` becomes a header-level alias. Its type is the same function type `TransformFile` already takes, so passing it through needs no conversion. `OptionalInt` goes along with them because any effect with a picture-dependent default will want it too. The header needs `<optional>` for its return type.

I considered a template or a lighter inline helper in the header, but a plain function taking `std::function` matches the existing `TransformFile` signature. It also keeps the header free of implementation details. Keeping `AddGeometry` as a thin forwarder to the new function would only add a second name for the same thing. Instead, every call site in `AddGeometryCommands` switches to `AddTransformCommand`. That covers rotate, shear, resize, mirror-x, mirror-y, borders and thumbnail. Besides the new name, the only change to those calls is the re-indented continuation lines, except for borders, whose lines stay as they are. The `Make*` factories stay in the anonymous namespace, and they now see `Transform` and `OptionalInt` through the header. That needs checking: the geometry file must include the support header, and no leftover local alias may clash with the new one.

The behaviour has to stay the same. The lambda still captures the command name by value before `name` is moved into the `Command`. Options are still parsed by `make(args)` before `TransformFile` touches any file. The description is still the command's own text followed immediately by the IN/OUT paragraph. That works because each description ends in a newline and the closing text has no leading one. Moving the helpers out of an anonymous namespace gives them external linkage in `kelbo::cli`. I need to make sure no other unit already defines a function named `OptionalInt` with that signature.

Tests should pin down that the help output for each geometry command is byte-for-byte unchanged, ending in the IN/OUT paragraph. Each must still demand exactly two positionals. A bad option value must still be refused before OUT is written. `OptionalInt` should give nullopt for an absent option and reject an out-of-range one. Once an effect command uses `AddTransformCommand`, a test that its help ends with the same paragraph would confirm the sharing works.